The test sources are formatted by hand and inconsistently: some wrapped calls are broken at arbitrary points and include orders vary. We want every test file laid out the way the project's formatter would produce it, so diffs stay quiet and reviews focus on behaviour.

In the LoginConfirm test for apostrophes in saved values, the expected-settings assertion wraps the withLogin call by aligning its continuation arguments under the opening parenthesis. The formatter prefers a different layout. It breaks after savedSettings(), then puts withLogin on its own indented line and packs the arguments up to the column limit. Other test files show the same drift: gtest includes sit in odd spots, argument lists are packed by hand, and short calls are split across lines even though they fit on one. The cause is editing by hand, not any bug in behaviour.

I could tweak only this one line by hand. Running the formatter over the whole test tree is better, because it fixes all of these in one pass and keeps them from coming back. The change is whitespace and include order only. The compared values, the QStringLiteral arguments and the assertion order must stay exactly as they are, so the existing suite passing unchanged is the check. No new test is needed.